The edit session's end fade turns its millisecond length into a sample count with its own inline arithmetic. Other stages do the same conversion with different rules for NaN, negative and huge values. The end fade should follow one shared rule that keeps its truncating behaviour.

Today `endFadeProcessingEditSession` computes the fade length as `std::trunc (fadeMs * sampleRate / 1000.0)`. It takes the minimum with `n` in double and then casts to int. A huge fade clamps to the whole sound, and a negative one falls below the `f > 1` guard. A NaN `fadeMs` is different. `std::min` returns the NaN, and the cast to int is then undefined. The audio cache and the Foundry helpers each keep their own version of this conversion. They are being moved onto a shared units header, so I want this call site on it too.

I call `msToSamples` with `SampleRounding::towardZero`, not the rounding variant, because this fade has always truncated. I take the minimum with `n` as `std::int64_t` before narrowing to int, so the count never goes past the buffer length. I am relying on the shared helper to treat NaN and out-of-range values without overflow. That needs a check in the helper itself.

A test should check four things:
- a NaN fade leaves the buffer untouched;
- a huge fade covers every sample;
- a fractional count truncates and is not rounded;
- a negative fade changes nothing.